When a figure is both filled and stroked, drawing is slow. The stroke is drawn into a separate scratch layer that covers its whole reach, and that layer is then composited over the fill. The wanted result is for the fill and the stroke to be laid together, band of rows by band of rows, with the same output as today. Filled-and-stroked figures are common, so this matters for rendering speed.

In the paint header, the fill is laid through FillMask, which dispatches to FillSolid, FillGradient or FillPattern. Each of these takes the whole mask and the image and does all of its setup inside the call: the colour, the gradient, or, for patterns, the tile built by MakeTile. That fits one pass over the whole mask. It does not fit a figure that is filled and stroked band by band, which the draw code will now do. Redoing that setup for every band would cost a lot, especially rebuilding a pattern tile.

So I am replacing the three Fill* helpers with PrepareFill. It takes the fill area and returns a prepared TMaskFill object, declared through a forward declaration. The band loop can then apply that object to each band's rows. PrepareFill returns nothing in the transparent mode, or when the fill would lay nothing, and callers must treat that as "no fill". MakeTile becomes public, with a note that it returns nothing when the tile is too large, so the prepared fill can build the tile once, probably from the new mask-fill code. FillMask stays as it is for the single-pass path.

Tests should check that filled-and-stroked figures render the same as before for solid, gradient and pattern fills. They should also cover a pattern whose tile is too large, and the transparent mode.